The working list's two code sets, the marked codes and the unmarked codes, are open fields today. Any caller, including the measurement scenarios and the tests, can clear or overwrite either one at any moment, so the list's own code cannot promise that the sets stay consistent with each other or with the marks. That is a problem now that a failed read has to leave the list, its marks, both sets and undo exactly as they were. The sets should be readable from outside but replaced only as a pair, under the list's control. The scenario and test code should keep behaving as it does now.

Right now `WorkingList` exposes `MarkedCodes` and `UnmarkedCodes` as public members. The measurement code here reaches straight into them. `prepareStepDown` assigns a spread of codes to `MarkedCodes`, then clears `UnmarkedCodes` and adds the parent code. `measureListSteps` clears `MarkedCodes` and assigns a spread to `UnmarkedCodes`, and later assigns a hand-built half of the rows to `MarkedCodes`. The report scenario does the same, and the tests assign to `UnmarkedCodes` directly. Inside `WorkingList`, methods such as `flipRow`, `MarkAll` and `UnmarkAll` update the same fields.

As long as anyone can write the fields, `WorkingList` cannot reason about its own state. A command that reads from the classifier and fails partway, for example through a damaged index, has to be able to say that nothing changed. That promise is hollow if the sets are shared, freely mutable state. So I am making the sets private (`m_markedCodes`, `m_unmarkedCodes`) behind read-only accessors `MarkedCodes()` and `UnmarkedCodes()`. Outside code that needs to set up a list gets one entry point, `setCodeSets(unmarked, marked)`, which replaces both sets together.

I considered keeping a separate setter for each set, which would match how the callers are written today. I rejected it because most of the old call sites change the two sets as a pair: clear one, fill the other. A single call states that intent and leaves no moment where only one set has been replaced. The argument order, unmarked first and marked second, needs care at every call site, because both arguments are plain `CodeSet` values. In `prepareStepDown` I build a one-code `CodeSet` holding the parent and pass it as unmarked, with the spread as marked. In `measureListSteps` the spread goes in as unmarked and an empty `CodeSet()` as marked. The report scenario follows the same pattern.

There is one subtle site. After building `half`, the scenario only wants to replace the marked set, so it passes `wl.UnmarkedCodes()` back in as the first argument. That hands the list a reference to its own member. I still need to check that `setCodeSets` takes its arguments by value, or otherwise copes with aliasing, so this call is not a self-move. The tests do the mirror image, passing `MarkedCodes()` back while replacing the unmarked set. Every read site turns into an accessor call: the `forEach`, `codes()` and `size()` uses in the step-down count, the status lambdas, and the bare rebuild's combined code list. The follow-up calls to `RebuildList` and `RestoreMarks` stay as they are, so each scenario still measures the same work.

Beyond this file, the report scenario, the expansion tests and the working-list tests need the same mechanical switch to accessors and `setCodeSets`. Inside `WorkingList`, `flipRow`, `MarkAll` and `UnmarkAll` change to write the private members directly. Other members that touch the sets, such as `InvertMarks` and `CollectCodeSets`, probably need the same treatment, and I will go through the whole class.

For tests, the existing working-list and expansion tests should pass unchanged in meaning once they use the accessors, which shows that encapsulation alters no behaviour. A new test should drive an expansion command against a classifier whose index is damaged. It should check that the error still reaches the command boundary, and that the list, the marks, `MarkedCodes()`, `UnmarkedCodes()` and undo are all identical to what they were before the command. The measurement scenarios should keep reporting the same rows and set sizes.